A 32-bit BMP written without alpha, with every fourth byte zero, already loads opaque. But both its reported image info and the loaded image still claim a four-channel format with alpha. They should report X8R8G8B8, so that callers do not treat an opaque picture as transparent.

Today readStbInfo maps the stb channel count straight through formatOfChannels. A 32-bit BI_RGB bitmap comes back as four channels, so it gets an alpha format. That happens even though stb decodes such a file opaque when its fourth bytes are all zero, which leaves the info and the actual pixels out of step. The fix should decide from the file bytes alone, with no decode. So I plan a scan over the header and pixel bytes: check bit depth 32 and compression 0, then walk every fourth byte from the pixel-data offset plus 3, stopping at the end of the buffer. Only BMPs with four channels get the override, and other formats keep their current mapping. Files shorter than the header fields fail the check and stay as they are.

The loader probably builds Image.format from the same info, but I still need to confirm that, so that the loaded format matches too. The existing test with zeroed alpha should pin down X8R8G8B8 in both GetImageInfoFromFileInMemory and the loaded image. It should also keep asserting that the loaded pixels have no transparency.